When the old copy holds long runs of the new file's blocks in order, the block search does about twice the work it needs to. After every match it starts over on the next window: it computes that window's rolling sum from scratch and then, if the weak sum is in the table, its strong sum as well. Both passes read the whole block. Unchanged or mostly unchanged files are the common case, so this cost shows up on every sync. The search should get cheaper on in-order runs. It must still find the same blocks when runs are reordered or missing.

In SearchSpan, a hit sets fresh and continues. On the next pass a fresh window goes through sum.Reset(window), then table.First(sum.value()), and then a StrongSum when the weak value is in the table. In the usual case the old copy continues with block j+1 of the new file, so that Reset is wasted effort: the strong sum alone would identify the block. My plan is to remember the block after the first strong match in a variable, expected. I only set it when j + 1 < whole. When the next window is fresh and expected is set, I compute the strong sum first and compare it with index.blocks[expected].strong. If they are equal, I treat that block's stored weak value as the window's sum and walk the chain from table.First of that weak value. That chain contains the expected block, so the normal loop records the hit and keeps the "first place wins" rule for offset[j].

If the guess is wrong, I fall back to the usual path: Reset, look up the weak sum, and reuse the strong sum I already have through strongKnown so it is not computed twice. I considered always trying the expected block, without requiring a fresh window. I dropped that because a strong sum per rolled byte would cost far more than it saves. Checking only right after a hit limits the cost of a miss to one extra strong sum per run boundary. expected is cleared every iteration, so a stale guess never carries over.

One awkward case remains: the expected path yields j ≥ 0 but the chain loop finds no hit, leaving fresh set and the sum never computed. To be safe, I compute the sum there and, if the table knows it, continue at the same pos so the window is examined properly before rolling. The existing tests for moved and repeated blocks must still pass. A new test should swap runs of blocks so that the guess after block 9 fails where block 20 follows, and it should check that every block is still found.